The frame-rate mode setting has no label to show the operator. The fixed rates should read "24", "25" and "30", and the automatic mode should read as "auto detect" in the current interface language (English, Traditional Chinese or Japanese), the same way the rest of the UI is translated.

Options already turns FpsMode into JSON text ("auto", "24", "25", "30") for saving. That text is a storage key, though, and showing the bare "auto" would bypass translation. I'm adding fps_mode_label next to effective_recover_action. It returns the number as a literal for Fps24, Fps25 and Fps30, and for Auto it returns tr("自動偵測", "Auto detect"). The numbers stay untranslated. I put Auto after the switch as a break, not as a case that returns directly, so a stray value still falls back to the translated text instead of running off the end. The function returns std::string_view, so I need to confirm that tr hands back storage that stays valid, and the options source now has to include i18n/tr.h.

The test needs to pin down the label in each language: English "Auto detect", Traditional Chinese "自動偵測", and Japanese "自動検出", which the catalogue must provide. It should also check a few numeric modes. It changes the global language through set_language, so it has to save current_language() first and restore it afterwards, so the other tests are not affected.